When an outline with many edges is drawn at a very large scale, the fill scan conversion tries to store every crossing at once. The running total of crossings can outgrow a plain int, and the buffer can become huge. Such outlines should still rasterize to the reference spans without that blow-up.

ScanConvertOneFill counts crossings per row, prefix-sums them into mRowStart using an int total, and then sizes mCrossings to hold all of them. With thirty tall bars scaled forty times, the count grows with row count times bars. An int total can overflow, and the storage gets very large. I'll accumulate the total as long long and store each per-row start back as int. If the total exceeds kMaxStoredCrossings (1 << 18), I'll fall back to ScanConvertLayers, which keeps only one row's crossings and should give the same spans.

I prefer this to just widening the index types, because the memory would still grow without a bound. The cutoff keeps the fast stored path for normal sizes. The test should draw the bars with a 40×40 transform, so the total goes past the threshold. It then checks that the spans match the reference, which pins down that the layered walk agrees with it for this case.